In the image editor, resizing the image or changing the canvas size discards only the crop shape. Any active selection or floating objects are left behind even though the geometry under them has changed. Both commands should clear the selection and floating objects first, so no stale state survives the resize.

Right now ImageSizeCommand and CanvasSizeCommand both call Doc->DeleteCropShape() just before the geometry operation, either ResizeImage or ExtendCanvas and its sibling. That clears the crop rectangle and nothing else. A selection or set of floating objects made at the old size survives into a document whose dimensions have changed, so it can end up misplaced or out of bounds. The editor probably already has DropSelectionOrObjects for this kind of cleanup. I'll call it with false in both places instead of adding more ad-hoc deletes. I still need to check whether it also drops the crop shape. If it doesn't, I must keep the DeleteCropShape call alongside it.

The false argument probably means "don't commit or merge," and I have to confirm that before relying on it. Discarding is arguably right before a resample, but committing floating pixels might be the expected behaviour, so the flag needs a look. In CanvasSizeCommand the cleanup happens after the canvas colour props are set, which is harmless. The call must stay ahead of both the relative and absolute branches. A test should start with an active selection and a floating object, run each command, and check that neither remains afterwards. It should also cover the case where the dialog is cancelled and confirm the selection is untouched.